Three maintenance actions each build their own input-state check before sending to the device: clear history, the single device commands, and the command-frame send. Each copy duplicates the same logic, so they could drift apart. I want one shared check that all three use, with unchanged behaviour.

Right now Allowed in the clear-history command fills a TInputState from the session: Connected, InputEnabled, and whether the protocol is kPointToPointProtocol. It then calls CheckInputAllowed with true, true, true. The device-commands code has the same steps in an anonymous-namespace InputRefusal helper. SendCommandFrame1Click repeats them inline and passes false for echo. Three copies of the session-to-state mapping is where drift would creep in, for example if a new field joins TInputState.

The device-commands helper already has the right shape and takes echoAllowed as a parameter. I'll move it out of the anonymous namespace, rename it SessionInputRefusal, and declare it in DeviceCommands.h with a short comment. The other two callers can then drop their ElementRules.h include and call it instead. Clear history keeps echo allowed (true), and the command frame keeps it refused (false), so each caller's refusal text stays exactly as before. The command-frame file probably needs to include DeviceCommands.h too, so that still needs a look.

A test should check both values of echoAllowed under point-to-point. It should also check the disconnected and input-disabled refusals for each caller.